Keyboard and screen-reader users are left out of recolouring today. A right-click is the only way to recolour elements that never take the focus, such as the window background and the operator sign. Nothing is announced after a recolour. The focused control has no visible ring drawn in colours that suit its surroundings. Wanted: a key for each such element, a spoken announcement of the element and its new colour, and a visible focus ring that follows colour, visibility and palette changes.

Today MainWindow's constructor wires only the commands' announcements into announcer_, and recolouring_ is built from the model alone. It is reached through watchRightClicks and the context-menu key, and both act on whatever is focused or clicked. An element that never takes the focus therefore has no keyboard route at all, and its new colour is never spoken. I will give Recolouring the language so it can phrase "first number, numerator: yellow" and name the window and the signs by what a user sees. I will route its announcements through the same say lambda the commands use, so both go to one announcer. I will add addRecolouringKeys, which makes one QShortcut per entry in window::kRecolouringKeys. The key text comes from the language, so it can be localised, instead of being a fixed key in code.

The focus ring is a separate widget that is created lazily the first time a control takes the focus. showFocusRing has to run in three places. It runs on focus change. It runs in showChange when Background or Visible changes, because the ring's colours depend on the rule applied to the control's surroundings. It runs in changeEvent after a palette change. Caption changes don't move it. The test should pin down that each recolouring is announced with the exact phrases. The Copyright should produce no announcement, since it keeps its colour.